With --quiet, `quillop get` shows nothing about a failed picture, so a failure goes unnoticed until the summary. Other runs are silent while waiting on a slow-down request or retrying after a passing error. A failed attempt should be reported even with --quiet. Waits and retries should be reported, except with --quiet.

Today TerminalOutput::attempt writes the log line or JSON object to standard output in the Lines and Json formats, and writes nothing in Quiet. So a quiet run loses every failure. The header says message() is always shown, even with --quiet, but there is nothing for chatter that should respect quiet. I keep Quiet silent about successes. When outcomeRow(r.outcome).failsRun, I write the log line to standard error, where the summary already goes. That keeps standard output empty in quiet mode, which scripts probably rely on.

For waits and retries I add a note() next to message() that returns early in Quiet. Sending them through message() would break quiet. The header comment should say where quiet failures go. Tests should pin three things: a quiet failing attempt lands on stderr, a quiet passing one writes nothing, and note() is dropped only in Quiet.